Window placement tests run on the offscreen platform's single 800 x 600 screen, so they cannot check how windows fit, move or cap on realistic desktops. Tests need a 1280 x 1024 desktop with a 1024 x 768 screen to its right, set up before the application starts.

The test helper header declares openWindowOnSampleDay and the OpenWindow struct. It offers nothing for choosing screens, and test mains use QTEST_MAIN, which creates the application on whatever the platform gives. Offscreen gives one 800 x 600 screen. That is too small for a tall race to fit by moving rather than capping, and there is no second screen. The platform has to be configured through QT_QPA_PLATFORM before QApplication exists. So I am declaring a helper, useDesktopScreens, that points offscreen at a screen config file. It leaves any other platform the user has chosen alone.

Because the helper has to run before the application exists, a per-test init hook is too late. Instead I am adding a MAROVEL_DESKTOP_TEST_MAIN macro that mirrors QTEST_MAIN. It calls the helper, builds QApplication, sets AA_Use96Dpi, sets the source path and runs qExec. RaceGridTest switches to it. Tests such as tallRaceStaysOnScreen should then pin down moving a window up on the 1024-pixel screen and capping it on the 768-pixel one.